A broadcast listener that stops reading can hold up everyone else. When a livefeed process is stopped under a debugger or with Ctrl+Z, or is simply busy, posting the message to every listener in the folder can stall behind it, and the healthy listeners stop hearing messages too. A stalled listener should cost only itself: the others keep receiving promptly, and a listener that falls behind loses only its own oldest messages. Messages from processes of another user must still be ignored, and a listener that is still starting up must not be mistaken for a dead one and removed.

Today the listener binds a datagram Unix socket at `folder/name#pid-guid` and turns on SO_PASSCRED. Each `Receive` polls that socket and the eventfd, takes one datagram with `recvmsg`, and pulls the sender's uid out of the SCM_CREDENTIALS control message through `SenderUid`. It drops anything of the wrong size, anything truncated, anything with no credentials or a foreign uid, and anything whose first word is not `m_messageId`. The trouble is that with datagrams every sender shares one receive buffer per listener and has no flow control of its own. A listener that stops reading fills that buffer, and a sender writing to it probably blocks or has to give up. There is no per-listener place to hold its messages, so one stopped process can hold up delivery to all the others.

The sender is being reworked to keep one connection per listener, with its own bounded queue for each. A background thread hands messages over as each listener reads, and a stalled listener only fills and trims its own queue. For that the listener needs a connection-oriented socket that still keeps message boundaries. So I switch to SOCK_SEQPACKET, made non-blocking, then `listen` and `accept4` the senders. Credentials move from the per-message SCM_CREDENTIALS check to SO_PEERCRED, read once at accept time. A connection whose uid is not `geteuid()` is closed straight away, and `SenderUid` goes away. I keep the 16-byte read buffer and the checks on size, MSG_TRUNC and message id, now done per connection in a `ReadFrom` helper. When `recvmsg` returns 0 or a hard error, the sender has gone, so I close that fd, mark it -1, and `Receive` erases it before the next poll.

A connection-oriented socket brings a new race. Between `bind` and `listen` a connect is refused, and the sender probably treats a refused socket as a dead listener's and unlinks it. So I bind under a name senders skip, `.preparing-` plus the same pid-guid suffix, and `rename` it to the real name only after `listen` succeeds. Both names have to fit in `sun_path`, so I pull the length check into an `AddressOf` helper and call it for both. If the eventfd, `listen` or `rename` fails, the error path unlinks the preparing name, closes the socket, and now also closes the eventfd if it was made, which the current code leaks on no path but will need here. The destructor also closes every remaining sender fd.

`Receive` now polls the wake eventfd first, then the listening socket, then every sender connection. To stop one chatty sender from starving the rest, I scan the ready connections round-robin starting at `m_next` and move `m_next` past the one that produced a message. New connections are accepted only after the ready senders have been scanned. `accept4` loops until EAGAIN, retries EINTR and ECONNABORTED, and throws on anything else. A ready connection that yields only rejected messages falls through, and the loop polls again.

The listener header needs `m_senders`, `m_next`, `AcceptSenders` and `ReadFrom` declared, and it needs `<vector>` if it is not already included. The sender has to change to SEQPACKET connections, skip `.preparing-` entries, and run its queues. The default-folder setup is being touched in the same round to give clearer messages for a folder owned by another user.

Tests should cover the following:
- A listener held stopped in a child process with SIGSTOP does not keep a second listener from receiving every message.
- A connection from another uid is not heard.
- Wrong-sized or wrong-id messages are skipped.
- A sender that closes its connection is dropped cleanly.
- A listener that has not finished starting is never removed by a sender.